In the parallel split search, the first move searched at the root and at ply 1 is just the best-scored capture, not the previous iteration's best move. Workers then search against a weak alpha and waste effort. The first move near the root should be the remembered best move.

Right now splitSearch consults the transposition table only when ply is at least 2. At ply 0 and 1 it never calls table_->probe, so the table's stored move, which is the best move from the previous iteration, is never used there. Move ordering falls back to ordinary scoring, and the master's first move becomes the best-scored capture. Since the workers take their alpha from that first result, a poor first move makes the whole split search less efficient.

I'll drop the ply guard and probe at every ply. The probe itself probably refuses to give a bound below ply 2, so cutoff should stay false and alpha and beta should stay as they were near the root. I still need to confirm that in the probe code. That also keeps it simpler than adding a separate move-only lookup. A test should check that at ply 0 the first move searched is the stored best move, and that no table cutoff ever happens at ply 0 or 1.